The two relay tests that stop the child while a bulk submission is held at the pipe's door, one for an OUT and one for a read, each carry their own copy of the same threaded sequence. That sequence holds the submission at the door, starts a stop on another thread, gives the stop time to return too early, then opens the door and joins. The copies differ only in wording. Any fix to the timing or the checks has to be made twice, and a third such test would copy it again. I want one shared piece that does this, so each test only states what it expects afterward.

Today, AnOutOnItsWayIntoThePipeWhenTheChildStopsEndsWithTheStop and AReadOnItsWayIntoThePipeWhenTheChildStopsEndsWithTheStop each open a scope with the same steps. Each declares an atomic stopped flag, a CallbackGate and a HeldSubmissions bound to it. It starts an upper thread that sends the URB with IOCTL_INTERNAL_USB_SUBMIT_URB and waits for the gate to report entry. Then a stopper thread calls kernel::pnp::Stop on child_node_, expects STATUS_SUCCESS and sets the flag. If entry happened, the test waits up to one second for the flag. Then it opens the gate and joins both threads. The only differences are the text in the "reaches the pipe's door" message and a comment that only the OUT test has.

The cause is plain duplication. The sequence is subtle because of how the one-second wait works. It gives a stop that does not wait for the held submission a chance to return while the submission is still held. When the stop is correct, it blocks until the timeout and only finishes after the gate opens. Having that reasoning written in two places invites the copies to drift apart.

I'll add a RelayTest member beside the existing helpers such as OpenTwoPlaneMessage. It takes the UrbRequest by reference, the URB pointer, and a short description used in the failure message. The comment that explains the one-second window moves onto this member, so it now covers both tests. I keep the request and the URB owned by each test, because each test checks request.Done() and Finish(request) afterward. The OUT test also re-enables out before finishing, and the read test cancels the IRP if the request is not done. Those follow-ups really do differ, so they stay in the tests. I could have folded the Done assertion into the helper too. But the two tests treat a not-done request differently, so the helper ends once the threads are joined.

The lifetimes need care. In the old code, the gate and hold went out of scope at the end of the block, before the Done checks. In the helper they are locals, so they are destroyed when it returns, which is the same point. The lambdas capture by reference. The threads are joined before the helper returns, so no captured local outlives the call. If entry never happens, the helper still opens the gate and joins without waiting, as the old code did.

Nothing outside this test file should need to change for this. The helper relies on Send, child_node_ and fixtures::WaitUntil, which the tests already use. Any later test that needs a stop while a submission is held can call the helper instead of copying it.

No new test is needed. The existing two must still pin down their behavior: the submission reaches the door, the stop returns STATUS_SUCCESS, the request is done by the time the stop returns, and it finishes with STATUS_CANCELLED. Running both against the real child should give the same results as before the refactor.